Rendered pictures from the command line or a job can only be written as PNG, JPEG or BMP. The format is guessed from the extension, so an unknown or missing extension quietly falls back to BMP. JPEG quality is fixed. Users want WebP and TIFF output, a way to write to standard output with `-o -` and a chosen format, control over JPEG/WebP quality, WebP lossless and PNG compression effort, and a clear error before rendering when the file name and the format disagree.

Today a job's output has only a file name, a DPI and a flip switch. The format is decided by extension, and anything other than .png or .jpg becomes BMP. A typo in the extension therefore produces a BMP with a misleading name rather than an error, and there is nowhere to name a format when writing to a pipe. I'm extending the output part of the job. It gets an optional named format, a quality setting defaulting to 90, a lossless flag and a PNG effort, plus a helper that returns the encoder settings. The writer side is changing to return no format for an unknown or empty extension, so deciding the format becomes the job's responsibility. That decision goes in one function, OutputFormatOfJob. Putting it there, rather than leaving it with the writers, means a bad name can be rejected with an EJobValue for "output" or "format" before anything is rendered.

The rules cover several cases. A named format wins. Otherwise the extension decides. Standard output ("-") is PNG. A file with no extension takes the named format. A device or FIFO without an extension is PNG unless a format is named. A named format that contradicts the extension is an error. Tests should pin down each of these cases, including when each throws.